The board's serial number goes straight into MQTT topic paths for Home Assistant discovery, the bridge and Sparkplug. A serial holding "/", "+", "#", control characters or a leading "$", or an empty serial, makes broken or misleading topics. Each serial should become a single, valid topic level.

In HaDiscovery's configs, the state and command base is built as topicPrefix, "/", device.serial, "/". The serial comes from the board itself, so I can't trust its shape. A "/" in it splits into extra levels, "+" or "#" are wildcards the broker rejects in publish topics, and a leading "$" collides with broker-reserved topics. An empty serial gives a doubled slash. The bridge's base and the Sparkplug device topic have the same problem, so the fix belongs in one shared helper rather than ad-hoc escaping in each place. I'm putting MqttTopics::level next to MqttConfig. It maps each offending character to "_", and an empty serial to "_". Only topics change. The identifiers in the discovery payload and nodeId still use the raw serial, which I'll leave alone.

Mapping characters to "_" can make two different serials share one topic. I accept that in exchange for readable topics. Percent-encoding would be reversible, but it is harder to read and still needs its own escaping. The discovery base must match the bridge's base exactly, or Home Assistant would subscribe to the wrong topics. So both need to call the same function. A test should cover "/", "+", "#", controls, C1 codes, a leading "$" versus a "$" later in the serial, an empty serial, and a plain serial passing through unchanged.